Game recordings are written as plain text, and every frame carries a line like "FRAME delta SECONDS" with a long decimal time. This makes recordings bulky for what they hold, even though the frame times are nearly always a whole number of clock ticks. I want the game to write recordings in a compact form that still replays exactly. Text recordings should stay available for reading and hand-editing, with frame times written as whole ticks where they can be. --script should read either form, and --convert should turn a recording into the other form. Older recordings must still play.

Today the script format tops out at kRecordingVersion 4. Version 3 added the look line and version 4 the field of view. Each frame's time goes through deltaLine as seconds, and the parser only knows "delta" for that. The recorder builds text lines directly: cursorLinesOfThisFrame and lookLineOfNextFrame are strings, and write sends them to the file. So text is the only form a recording can take. A frame time measured by the clock is really a tick count divided by Platform::kTimerTicksPerSecond, and seconds is a roundabout way to store it.

I'll add version 5 (kFirstVersionWithTicks) with a "FRAME ticks TICKS" verb that the parser accepts only from that version on. It reads the count within 0 to the int maximum and turns it into seconds as ticks / kTimerTicksPerSecond. deltaLine will write ticks when wholeTicks says the time is a whole number of them, and fall back to seconds otherwise, so a time that is not whole still round-trips. I could have just printed seconds with fewer digits, but that would lose exactness. Ticks are exact and are probably what the compact form stores anyway, so converting compact to text and back loses nothing.

The compact form itself is a separate encoder and decoder. Reading picks a form by peeking at the first byte. Script gains a compact flag so that --convert knows which way to go. I'm also exposing readLookLine so the decoder can check a look line as the current version writes it: it has to end in a line feed and use kRecordingVersion's look syntax. The recorder has to collect events instead of lines, with lookOfNextFrame and the cursor events held until the frame they drive, and it writes whole chunks at each flush. The usage notes need rewriting for version 5 and the two forms. Older headers, 2 through 4, must still parse as before.

Tests should pin down several things. A "ticks" line at version 4 must be rejected, and a negative or out-of-range count must be refused. wholeTicks must return false for a time that is not whole, and deltaLine must then write a delta line. A ticks value must read back to exactly the seconds that were recorded. Converting text to compact and back must give identical scripts, with compact set as expected. Finally, an oversized compact file must fail with the same byte bound as a text one.